Two start-up problems need fixing. When several files are given and the first is a sound, playback starts before the window exists, even if a later item is a video. If the first file fails to open, that video starts at once with no window to show in. Also, after this start waits on another instance that then closes, it keeps the settings it read earlier and misses what that instance saved on exit.

Right now heardBeforeWindow looks only at g_playlist.front(). If that item plays without a window, PlayIndex(0, true) runs before MainWindow::Create. But an item that fails to open hands over to the next one straight away, so a video later in the list can start with no window. The simplest correct rule is to start early only when every item passes PlaysWithoutWindow, using std::all_of over g_playlist. Checking only the first two items would not be enough, because several failures in a row are possible. A list that is all sounds keeps the early start, and any video anywhere makes the whole list wait for the window. I am also dropping the wxMessageBox on a null window, and with it the msgdlg include. I still need to check that MainWindow::Create cannot return null, since the code after it uses window without a check.

The settings read at start-up are cached in g_startupReading, which StartupAllowsMultipleInstances reads from. LoadSettings probably reads from it as well, though that needs a look. When the handover loop ends after waiting on another instance, that instance may have saved its settings as it closed, so the cached reading is stale. I am adding ForgetStartupReading, which resets the cache so the next reader loads the file again, and calling it after the loop. A test should cover two things. A sound followed by a video must not play before the window exists. A setting saved by the instance being waited on must be picked up by the new one.